A bank document has no undo or redo today: every edit, including pasting a resource copied from another open bank, is final until the file is reopened. The document should keep a history of its changes so they can be undone and redone. Undoing or redoing back to the state last opened or saved should leave the document unmodified. A converted WAV copy that a pasted sample reads must stay on disk as long as undo or redo could still need it.

Right now BankDocument hears each resource change from its bank. It marks itself modified, except for the file names a save writes, and notifies listeners. Nothing is recorded, so nothing can be reverted. I'm giving the document an undo history built over the bank and the link table. The document feeds it resource changes outside saves, and the bank's group listener opens and closes a step. The history resets on open and is told before and after a save, so the clean point follows the file on disk. undo() and redo() refuse while a save is in progress, and afterwards they set the modified flag from whether the history sits at the clean point. I'd rather hang this on the bank's change and group listeners than have each edit record itself, because every path that edits the bank already goes through them.

The catch is converted copies. The existing test says the copy of a pasted sample disappears once the target saves, because "the bank holds the sound". With history, an undo of the paste followed by a redo reads that copy again, so it has to stay alive until the document closes. I'll rewrite the test to hold the target in a unique_ptr and save it. It then undoes and redoes, checks the copy still exists, resets the document, and only then expects the copy to be gone.